The demo data gives each entity's carried-over commitments line (the DESDIS row marked EXTRA = 'S') whatever FICHA number comes after the ordinary lines. The suite numbers these lines from 8000 on, so they should be numbered that way. Then the demo matches what later generators, such as the upcoming liquidations and payments data, expect.

Right now `execution` inserts the ordinary expense lines and then, for empresas 1 to 3, inserts one carried-over line per entity with FICHA set to `++ficha`. The number it gets depends on how many ordinary lines came before. `fichaRestos` records that number per entity. The suite numbers these restos lines from 8000 onward. Anything that refers to them by number, probably the new liquidations contributor that comes after planning, would otherwise have to look up a shifting value or would disagree with real suite data.

I'll use 8000 + empresa for both the insert and `fichaRestos`, and leave `ficha` alone so the ordinary numbering stays as it is. I'm assuming the ordinary lines never get near 8000, and that deserves a check. A test should pin down that the EXTRA = 'S' rows for entities 1 to 3 have FICHA 8001 to 8003. It should also check that `fichaRestos` agrees with those rows and that no FICHA appears twice for the same entity.